The plug-in can only hold its ceiling on sample values, so overs between samples can still get through. Users want a true-peak ceiling as a per-instance option. It should be saved with the session but kept out of presets and host automation, and it must be switchable while audio runs. A host reset should also flush any state left from earlier input.

The processor header lets the outside world drive prepareToPlay, processBlock and the preset store, but it gives no way to ask for a true-peak ceiling. The processor also does not override reset, so a host's reset leaves the chain, its delay rings and the parameter smoothers partway through whatever came before. I want a setter and getter backed by an atomic bool on the processor. The UI or a test harness sets it, and processChunk reads it relaxed at the start of each block, passes it to the chain, and reports whatever latency the chain gives for the current oversampling index. I am not making it a host parameter, because it changes latency and belongs to the instance. Storing it as a root attribute of the session, written only when it is on, keeps old sessions byte-identical. setStateInformation then removes that attribute from the live tree, so presets saved later never carry it.

reset should clear the chain, send the smoothers to their targets and snap them there, and leave the reported latency as it is. prepareToPlay should push the current flag into the chain too. A test should toggle the option and call reset at every oversampling factor, with mono and stereo. It should check that nothing allocates or locks and that the output stays finite.